The test harness's app bundle holds only a fixed Info.plist. Tests cannot give it the service property list that app code reads, cannot add or override Info.plist keys, and cannot drop other files into the bundle. Code that depends on bundle configuration therefore cannot be tested through the harness.

Right now the harness writes Info.plist as a hand-built XML string with a small xml_escape helper. It always holds the same five keys, and only CFBundleIdentifier comes from the options. Nothing else goes into the bundle directory. Growing that string template to take arbitrary keys and nested values would mean escaping and typing everything by hand. So I'll build the plists as foundation Dicts and write them with the plist writer, which also lets a test compare what it reads back against the same Dict. HarnessOptions gains three things. A service_plist flag defaults to on, and a public default_service_plist(bundle_identifier) fills every option key with made-up values and sets BUNDLE_ID to the bundle identifier. An info Dict is merged over the harness's own keys, so its values win. A bundle_files map is written after the plists and before boot.

The order matters. Because extra files go last, a test can replace the service plist with garbage to exercise parse failures. Nested paths need their parent directories created. Tests should pin several things. The service plist read back through Bundle::main equals default_service_plist. Extra info keys override defaults such as CFBundleVersion, while untouched keys like UIMainStoryboardFile remain. Turning the flag off removes the resource. A bundle file with the same name replaces the plist byte for byte.